The receive benchmark shows throughput, CPU, transfer and context-switch figures. It does not show how many frames each read call returns on average. Without that, we cannot tell whether batching works or whether reads mostly come back nearly empty, which matters when judging per-call overhead.

In printReceive the line builder prints values in a fixed order: cpu, lib+app, app, sim, xfer/fr, csw/s, dev overflow, and then trace MB/s when a trace file is set. The measurement side stores figures by name, so a new figure is only seen if the print side asks for it by the same key. I am adding a "frames/read" figure on the measuring side. To get it, readFor must return how many PassThruReadMsgs calls it made, and measureReceive divides the received count by that. It guards calls > 0 so the value is 0 instead of a division by zero. Only the measured span counts; the settle read's calls are ignored.

On the print side I place "frames/read" right after xfer/fr with "%.1f" formatting. csw/s moves to its own value call and keeps its column. The header and key strings must match "frames/read" exactly, or the column will probably print empty. A test should check that the column appears in that position and shows the ratio.